The config fuzzer never checks that the in-memory document, after normalising, still reads the same values. It only checks a reparse of the written content. It also skips comparing the display list and options between the written document and its reparse. A stale in-place cache could therefore go unnoticed. Those checks should be added, and the redundant second normalisation removed.

Today the fuzz target reads everything, records FirstRunValues, and calls NormaliseSettings on config. It then builds reread from config.Content(), sets the default window rect and title on it, and checks that its first-run values match. After that it normalises reread again and builds a third document to check the same thing once more. That last round adds little: normalising writes the same texts again, so it re-tests the reparse path. What goes unchecked is config itself after its in-place writes. If the cached document drifts from what its content would parse to, nothing catches it. The other test now being added pins exactly that property for the ini layer, across duplicate and case-variant sections.

So I check FirstRunValues(config) against before right after normalising. I drop the second normalisation and the third document. I add comparisons of ReadDisplayList and ReadOptions between reread and config. These should hold on any input, since both documents should read the same content.